On the list screens, a record can be changed or deleted while the browse is moving underneath. The list refreshes on its own when records are added or deleted elsewhere, and that can leave the work area on a different row while an editor or the "Confermi la cancellazione?" question is open. Today the confirmed values, or the deletion, then land on whatever record the area happens to stand on, which may not be the record the user was looking at. Edits and deletions must always apply to the record the user opened or asked about.

Today SaveRecord, when changing a record, locks and recalls whatever record the current work area stands on at save time. The delete button on ListScreen calls data::DELREC directly, which asks the question and deletes the current record. Both assume the area has not moved since the editor or question opened. But the browse repaints while a modal is up, notices a changed record count, and may reposition. So the record written or deleted can differ from the one read.

For edits, I'll make the caller hand SaveRecord the record number it read before opening the editor. In the change branch SaveRecord goes back to it under data::Protected before DBLOCK and DBRECALL. The add branch ignores the number because DBAPP makes the record. SCHEDA and the service PRESTAZ take Recno() up front and pass it. The steps editor also needs the procedure code. It currently reads it from PRODES at save time, which has the same drift, so it should take the code from the steps' scope before editing. For deletion I'll add DeleteRecord: at Eof it just falls through to DELREC, which beeps and asks nothing. Otherwise it remembers Recno, asks the question itself, goes back to the record, then calls DBDEL. ListScreen and PRESTAZIONI switch to it. ELIMINA and AGGIUNGI need the same treatment, and EDCOL has to report the record it edited.

Tests should open an editor, move the area elsewhere, confirm, and check that the original record changed. They should do the same for a delete, and check that a delete at Eof removes nothing.